When a writer stops because a later output file is blocked (a folder or a pipe stands at its path), the log line does not tell the whole story. Files the run opened and left empty go unmentioned, even though opening them wiped an earlier program of the same name. Panasonic MV2F even says "nothing was written" while program.POS has just been emptied. Through the Library page's "Update Feeders + Costs" button or PROCESS, the bills of materials written before the row are not named either. The line should say plainly which files were written and which were emptied, so nobody trusts an old program that is gone.

Today `OpenWriterFile` ends its failure line with what the current writer call has produced. It appends "; written: A, B" for files closed whole, or "; nothing was written" when there are none. A file the writer opened but had not filled when the later file failed is left as it stands, which means empty, and it is not named at all. The blocked-file test encodes this. Its table has a `left_empty` column whose files are only checked for being empty, and the expected line always ends in "; written: ".

The trouble is that opening truncates. Panasonic MMCG3 opens program.POS first, writes board.BRD, then fails on board.MNG. At that point a program.POS from an earlier run has been destroyed, and the log says nothing about it. MV2F, blocked on board.BRD, is worse: it claims nothing was written. The fix is to keep a second list in the call, the files opened and never closed whole, and report it as "; emptied: C". "; nothing was written" then appears only when both lists are empty. Calling those files "written" would be false, because they hold nothing. Leaving them out hides a loss. A separate word says exactly what happened.

The second gap is scope. `WriterCall` already lets an inner call count with an outer one; that is how the SSA row's own bills of materials get named. The button and PROCESS, though, write the bills as a call of their own before the row's call starts. So the row's failure line does not know about them. I want the button's whole run, and PROCESS's, to be one call, so the bills count with the row that follows. That probably means opening a `WriterCall` around the bills and the row in both places. For that reason I am moving the class into its own header, which the UI-side code can then include without the file helpers. I still need to check that nothing else relied on the old split, for example a log line for the bills alone.

Edge cases need care. PROCESS writes the bills twice before the row, yet each file must be named once. The blocked path must appear in exactly one log line, so nothing echoes it twice. A row with emptied files but no written ones must drop the "; written: " part entirely rather than leave it dangling. The MSR writes its side files before opening the POS, so it opens nothing before failing, and its line must still read "; nothing was written". The input-overwrite refusal in MV2F happens after program.POS is open, so that line gains "; emptied:" too.

Other tests change with this. The Panasonic POS tests for the board file and the manifest now expect the emptied suffix. The writer-frame test for the input refusal does as well. The header comment on `OpenWriterFile` has to describe both lists and when "nothing was written" stands.

In the table test, I rename `left_empty` to `emptied` and add a `Via` column: the dispatcher row alone, `Button8Click`, or PROCESS through `BitBtn1`. For PROCESS, the test copies process_demo.PCB to the input and unchecks CheckBox5 so the outputs keep the test's names. Before running, the test seeds each emptied file with an earlier run's text. That proves the file really was truncated, not merely absent. The new cases cover the MV2F board file with only an emptied POS, and the board file after the button's bills for MSH2, MMCG3, MV2F and MV2V. They also cover MV2V's board file under PROCESS, and the SSA program blocked after the button's bills. The expected line is built from both lists, with each part present only when its list is non-empty.